The plain, unfiltered backprojection of a slice, which is summed in 32-bit integers, still goes through the scalar pixel loop on every machine. Only the double-precision filtered paths take the vector route. On processors that support it, the integer backprojection should use the vector path as well. Its result must stay bit-for-bit identical to the plain loop, and the code-paths test should check that.

The templated backproject only tries backprojectBlocks when T is double, because of the `if constexpr (std::is_same_v<T, double>)` guard. As a result, backprojectionPicture, which fills int32 rows, always falls back to the scalar accumulation. I'll add an int32 overload of backprojectBlocks using AVX2. It widens each view's 8-byte offset word with cvtepu8, permutes eight loaded row values into place, and adds them into the accumulator. The overload honours `allowed`, SINORA_NO_SIMD and a cached CPU check, and returns false so the caller can fall back. With the overload in place I can drop the guard and make rowOf a `const T*` vector. That is simpler than a second hand-written call site. Integer addition is exact, so the order of additions doesn't matter and bit-for-bit agreement is automatic, unlike the double path.

The block path requires `rows.size() >= v * paddedRow + 8`, because the loads run eight lanes past the base index. backprojectionPicture therefore has to allocate eight extra zeroed entries. Otherwise the guard silently rejects it and the vector path never runs. In the test I'll add `bp` to Results, computed with backprojectionPicture on the same slice and offset as fbp, and compare plain against vector. I'll also update the header comment to cover the integer path and to note that the row convolution's clones are checked by the imaging tests.